A run in the journal does not say which page rules it was scraped with. If a user swaps in their own rules file, or the built-in rules change, there is no way to tell afterward which rules produced a run's rows. Each run should keep a fingerprint of the rules text it used, plus the path of the user's rules file, or nothing when the built-in rules were used. It should read back with the run. Journals written before this must still open, upgrade cleanly, and keep their runs.

Today `createRun` inserts keyword, region, introductions, count, page_limit, started_ms and status into `runs`. `ReadRun` reads back whatever `kRunColumns` selects: the run's fields plus a subquery that counts its rows. Nothing records the page rules. `RunInfo` is gaining `rulesHash` and `rulesPath`, so the journal has to carry them through in both directions.

I'll append `rules_hash` and `rules_path` to the end of the `kRunColumns` select, after the row-count subquery. That way the existing indexes 0 through 10 in `ReadRun` stay valid, and the new fields come back at 11 and 12 into `run.info`. On insert I bind them as parameters 8 and 9, next to status. The schema side moves to version 3. Both columns are declared `TEXT NOT NULL DEFAULT ''`, and the same definition goes into the `ALTER TABLE` used for older files. With the empty default, upgraded runs read as "built-in rules, hash unknown" and never as null. It also keeps `st.text` simple.

The upgrade path was a single `upgradeFromVersion1`. Adding a separate version-2 function would mean prepareSchema has to pick between them. Instead I'll make one `upgradeFrom(version)` that applies each step whose version is higher than the file's, in order. A version-1 file then gets both the synced/serials step and the rules columns in one transaction. The function is still called only when the file's version differs from `kSchemaVersion` and is nonzero.

Tests should pin three things. A fresh journal reports user_version 3. The rules hash and path round-trip through createRun and the run listing. A version-2 file and a version-1 file both upgrade, and their old runs read back with empty rules fields.